Several Qt test files each carry their own private copy of the same two helpers. One finds the visible file chooser among the top-level widgets. The other checks whether the innermost running template dialog is visible and has a given title. The road-drawing test, the randomized driver and the windows test each define the chooser lookup, written slightly differently each time. These copies can drift apart, and new tests have to copy them again. The wanted outcome is one shared way to do these two lookups, usable from any Qt test, with the existing tests behaving exactly as they do now.

Right now this randomized driver defines `open_file_chooser`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`. It also defines `dialog_titled`, which goes through `qt_test::on_gui` to read `qt_test::running_dialog()` and compares its visibility and `windowTitle()`. The road test has almost the same pair. The windows test has its own lambda, `file_chooser`. The logic is the same everywhere, so the duplication is the whole problem.

The test-hooks module already holds `open_message_box`, which does the same kind of top-level widget scan for `QMessageBox`. That makes it the natural home. I'll add `open_file_chooser` and `dialog_titled` to the `qt_test` namespace next to it. The header gets a forward declaration of `QFileDialog` and comments that keep the threading contract. `open_file_chooser` must be called on the GUI thread. `dialog_titled` can be called from any thread, because it marshals itself through `on_gui`. Inside the hooks file it can call `on_gui` and `running_dialog` without qualification, and the .cpp needs `<QFileDialog>`. I prefer this to a header-only helper or a shared test utility file, because the hooks are already what every Qt test links against.

Behaviour should stay identical. The chooser lookup still returns the first visible match in top-level order, not the last one. That differs from `open_message_box`, which keeps the most recent match, and I'll leave the difference alone. Callers in this file use `open_file_chooser` inside `wait_for` predicates and inside `on_gui` blocks. I'm keeping those calls as they are and only qualifying them with `qt_test::`. The title checks become `qt_test::dialog_titled("VELTRA: Time Settings")` and `"VELTRA: Graph Settings"`. In the windows test, the local lambda gives way to the shared function. Any other test with its own copy probably needs the same treatment; I still need to search for them.

No new test is needed for the helpers themselves. Their real check is that the road test, the windows test for ownerless windows above an always-on-top frame, and this driver still find the chooser and the settings dialogs within their waits. The driver's abandon path, which rejects the chooser, should still continue cleanly.